The method that turns one log row into an ADIF record has grown into a single long block. It handles dates and times, band and frequency, mode, the plain text fields, the country and location lookups, Ten-Ten and satellite data all in one place. That makes it hard to read, review or extend. I want it reorganised into clearly separated parts. The exported ADIF must stay exactly as it is now: the same fields, in the same order, with the same damage reporting, so that existing logs export byte-for-byte the same.

Today the record method writes QSO_DATE, TIME_ON and TIME_OFF, then inlines the band handling. That looks the band up with NameOfCode against kAdifBands, calls Damaged(kQsoBand) when nothing matches, and writes FREQ. After that it calls Mode and writes the RST, NAME, QTH, COMMENT, OPERATOR and TX_PWR fields. Next comes the country and location work, which resolves the prefix through reference_->findPrefix when reference data is loaded and goes on to IOTA and GRIDSQUARE. It then writes TEN_TEN and finishes with the satellite fields, where a SAT_NAME of "None" is dropped. None of this is wrong, but the concerns are tangled together.

I plan to pull three cohesive pieces into their own member functions: band and frequency, place (country, zones, state and county, prefix, island and grid), and satellite. The main method then reads as an ordered list of what a record contains. Each helper takes the same RecordText, so nothing has to be passed around except the output. The trap is ordering. In the current flow TEN_TEN is written after GRIDSQUARE and before the satellite fields. The simple text fields sit between Mode and the place block. The main method must call things in exactly that sequence, or the record text changes. I also have to check the band block and the place block for any early return. Inside a helper, a return would only skip the rest of that helper, not the rest of the record, so any such return would change behaviour.

A test should export a fixture log that has damaged bands, known and unknown prefixes, IOTA, grid, Ten-Ten and a satellite named "None". The output should match the current bytes exactly. The damage and warning counts should stay unchanged too. The test helpers probably make a byte comparison of the written file easy.